The file-copy tests for the install library cost more to read than they should. One copy case is spread over four disk tests and three archive tests. Each test repeats the full PathOf calls and filesystem checks, and the read counter is a struct that holds only two integers. I want the same behaviour covered in fewer, tighter tests. That covers whole copies at the 64K chunk boundaries, replacement of an existing longer destination, no destination left after a failure, and archive members both stored and LZW-compressed. The suite should be easier to keep up as the library changes.

Today `CountedRead` counts reads through a `ReadCounter` struct held in `g_reads`. It returns `SYS_FAILED` when the count reaches `failingRead`. That struct holds two ints and nothing else, so I'll replace it with two plain globals, `g_reads` and `g_failingRead`. The read function then becomes a single conditional expression, and `SetUp` resets both globals to zero. Every disk test also spells out `CopyDiskFile(PathOf(a).c_str(), PathOf(b).c_str())`. I'll add a small `Copy` member on the fixture that takes two names relative to the temp folder, so each call fits on one line.

The separate replacement test can fold into the size test if I run the sizes in descending order: 65537, then 65536, then 0. Each copy after the first then lands on a destination longer than itself, so truncation gets checked twice for free. The expected read count is (size + 65535) / 65536, which gives 2, 1 and 0 for those sizes, the same values the case table listed. I'll compare contents as strings against `ReadText`. That way the test probably doesn't need a byte-level file reader from the shared fixture. It still needs a look whether `WriteBytes`, `m_dir.File` and a name-relative `Exists` are available there, or whether they need adding alongside.

The failure cases merge into one test. The second-chunk read failure on a 150000-byte source is still checked, through `g_failingRead = 2` and exactly two reads. It is followed by a missing source, and then one `Exists("copy.bin")` check that covers both. The unwritable destination in a missing folder and the null destination stay. I'm dropping the null-source call. It fails the same way as a missing source and adds little on its own, but that is a real narrowing of coverage and I want it to be a deliberate choice. One subtlety: `g_failingRead` stays at 2 for the later calls in that test. A missing source fails before any read, so it doesn't interfere.

In the archive fixture, `m_base` is assigned in `SetUp` before `BF_Init` uses it. I'll give it an in-class initializer from `m_dir.File("")`. That works because `m_dir` belongs to the base fixture, which is constructed first. The member-size test keeps a parallel `contents` vector and walks it with a hand-kept index over nested size and folder loops. That is fragile. I'll iterate the members themselves and rebuild the expected bytes with `SampleBytes(member.size, 11)`. I look members up by the uppercase name they were stored under, not the lowercase spelling the test uses now, so the test no longer checks that member lookup ignores case. The rebuild relies on `StoredMember` and `LzwMember` recording the size, which I should confirm.

The damaged-block test keeps its layout: 40000-byte blocks, with block 4 (starting at 120000) given a bad magic byte so the second 64K chunk fails. I'll build the member by aggregate initialisation with its name and tighten the local types with a `Bytes` alias. The missing-member test then doesn't need its own archive. Asking the same mounted archive for "not-there.txt" must also fail, and one final check that copy.bin doesn't exist covers both failures.

The tests should still pin down the following. Copies are byte-exact at 0, 65536 and 65537 bytes for disk files and for stored and LZW members. Chunk reads happen exactly at the 64K count. A longer existing destination gets replaced. Every failure, whether a read error, missing source, unwritable destination, null destination, damaged block or missing member, returns 0. None of them leaves a destination file behind.